The programming engine can only talk to a real SPI gateway over TCP, because it owns its network client directly. As a result, its logic cannot be exercised in tests without hardware: connecting, transfers, timeout handling and the close on shutdown. I want a way to hand the engine a different SPI link when it is constructed, for example a scripted fake in a test. Code that constructs the engine today must keep working unchanged and still reach the gateway over TCP. Behaviour on the real link, including the shortened close after a timed-out request, must stay as it is.

Today CHexProgrammer holds a CNexbridClientSPI by value in m_oClient and builds it with CNexbridClientSPI::DefaultTimeoutMs. The client is used in a few places:

- Connect checks IsConnected and otherwise calls ConnectAndSetGlobals with the stored address, port, baud rate, signal level, aux voltage and clock mode.
- Transfer calls DataReq and passes a receive length of zero when rx is null.
- SetName forwards a composed trace name.
- The destructor returns early if the client is not connected. Otherwise it calls CloseWithin(CLOSE_AFTER_TIMEOUT_MS) when m_bRequestTimedOut is set, and plain Close() when it is not.

Because the concrete client is baked in, a test cannot put anything in its place.

My plan is to make the engine depend on a small SPI transport interface and hold it through a std::unique_ptr. The constructor gets an optional transport argument that defaults to nullptr. When nothing is passed, it makes a CNexbridClientSPI with the same default timeout as before, so existing callers compile and behave as they do now. A template parameter or a virtual factory method on the engine would also work. Constructor injection keeps the class non-template, though, and lets a test own a fake up to the moment it hands it over. The header then includes only the interface, not CNexbridClientSPI.h, and the implementation file includes the client itself. The header may also need <memory>, which I should check.

The destructor is the delicate part. Close versus CloseWithin turns into a single CloseSession call whose timeout is CLOSE_AFTER_TIMEOUT_MS after a timed-out request and CNexbridClientSPI::DefaultTimeoutMs otherwise. I still need to confirm that the TCP client's CloseSession with the default timeout does what Close() did, so that normal shutdown does not change. The check that the transport is connected stays, so an engine that never connected does not try to close anything. In SetName I keep the trace name "m_oClient" so existing trace configurations and logs still match.

Other code has to follow. Anything that relied on the header pulling in CNexbridClientSPI.h for result codes now needs its own include. The programmer test file is one case: it now includes NexbridResultCodes.h directly. Other users of those codes probably need the same fix, and I should search for them. Each transport method the engine calls (SetName, IsConnected, ConnectAndSetGlobals, DataReq, CloseSession) has to exist on the interface with matching signatures. The TCP client has to implement them.

With a fake transport in place, tests should pin down several behaviours:

- Connect does not reconnect when the transport already reports a connection, and it forwards the configured parameters when it does connect.
- Transfer passes a receive length equal to the transmit length when rx is given, and zero when it is not.
- Results go through Noted, so a failing DataReq shows up as an error.
- Destruction closes the session only when the transport is connected, and uses CLOSE_AFTER_TIMEOUT_MS exactly after a request timed out.
- Constructing without a transport still yields a working TCP client.